When a user types a file name without an extension in a Save dialog (a screenshot, say), the program adds the extension of the chosen type after the dialog closes. GTK's "replace this file?" question only ever looks at the name as typed. So typing "shot" with PNG chosen silently overwrites an existing shot.png, while an unrelated file called "shot" triggers a pointless warning. The overwrite question should concern the file that will really be written. It should be asked in the interface language, and declining it should count as cancelling the save.

Today AskSaveFileName records the request, runs the GTK chooser with gtk_file_chooser_set_do_overwrite_confirmation on, and returns whatever name the chooser accepted, along with the index of the chosen filter. Callers such as OnSaveScreenshot take that name and append the filter's extension when the last path component has no dot. The only overwrite check is GTK's, and it runs on the raw name before any caller has touched it. The file actually written can therefore differ from the one GTK checked. The user then loses an existing file without being asked, or is asked about a file that is left alone.

Patching each caller to check for an existing file would repeat the same question code in every save path. Each caller would also still have to stop GTK asking about the typed name. I would rather let the request describe how a chosen name is completed, then have the save dialog judge the overwrite against the completed name. SaveFileRequest gets a complete callback that takes the chosen name and filter index. It also gets a language, so the question can be worded like the rest of the interface. The screenshot code then moves its extension rule into that callback and receives a final path. Save As for models probably needs the same treatment so it never writes under another kind's extension, and I need to check it.

In the chooser I connect to "confirm-overwrite". The handler reads the current filename and the filter chosen at that moment, then runs complete on them. If the completed name differs from the typed one, it returns GTK_FILE_CHOOSER_CONFIRMATION_ACCEPT_FILENAME, because the typed file will not be touched. Otherwise it returns CONFIRM and GTK asks as before. Reading the filter index is needed both there and after the response, so I pull it into a small ChosenFilter helper. When the request has no list of filters, that helper returns request.filterIndex. Otherwise it looks up the chooser's current filter and falls back to 0 when the index is negative. The request pointer goes to the signal through a const_cast. The dialog does not outlive the call, so the pointer stays valid.

After the dialog I split the work. The chooser part, including the scripted-choice queue used by tests, becomes an inner ChosenName. The public AskSaveFileName wraps it and does the completion. With no answer, or no complete callback, the name is returned unchanged. If completing leaves the name the same, GTK has already asked, so I return it. If the completed file does not exist as a regular file, there is nothing to confirm. Otherwise I show a Yes/No warning box with the request's title. The box names the file through DisplayFileName and asks, in French or English, whether to replace it. Anything but Yes returns nullopt, which callers already treat as a cancel. Scripted choices also pass through this step, so tests see the same question a user would.

One edge case concerns timing. The filter used in the confirm handler is the one chosen at accept time, which should match what ChosenName reports afterwards. A name that already carries a dot keeps its own extension, so that path still relies on GTK's question alone. The screenshot caller no longer needs the chosen-filter out-parameter, though it stays optional for other callers.

Tests should pin down four things. With the real chooser, GTK asks before replacing when the typed name is the final name. Typing a bare name whose completed file exists brings up our question instead of writing silently. Declining that question yields no path. A typed name that matches an existing unrelated file is not asked about.